Today a journal save reopens the journal's query while the save's transaction is still open. If that reopen fails, the whole save is rolled back. The user sees an error even though the data itself was fine, and the same thing happens with an expense's tags.

A second problem: editing a record that another running copy has deleted quietly writes nothing and says nothing.

What is wanted:
- A committed save stays committed, and the user is told that it was saved but the journal could not be refreshed.
- An update of a record that is gone says so, writes nothing and refreshes the journal.

Right now AddRecord, UpdateRecord and TTagsManager::SaveTags all open a TTransaction, write the row and its details, and then call Refresh and LocateByID on the journal query before they commit. Refresh runs the list query, which reads things the save never touches, such as the cash types' names. A failure there throws before Commit, and the rollback throws away a record that was correct. UpdateRecord also ignores how many rows the UPDATE matched. The existing test even states that a missing identity "is not reported", so a record deleted by another copy of the program loses the user's edit with no warning.

I will narrow each transaction so it covers only the writes, commit it, and only then reopen the query. Instead of the private RefreshAndLocate there will be a public RefreshAfterSave. It wraps any Exception from the reopen into a new ESavedNotShown with the message c_msgSavedButNotShown. SaveTags can then reuse it through FJournal rather than repeating the refresh code.

For the update I will split the writing out into WriteUpdate. It returns false as soon as ExecSQL reports zero rows, before SaveDetails runs, so neither tags nor new Tag rows get written. The transaction then rolls back on scope exit. UpdateRecord refreshes the query so the vanished row disappears from view, and raises c_msgRecordNoLongerExists. This relies on ExecSQL returning the affected row count, which I still need to confirm.

The editor's CheckAndSave has to treat ESavedNotShown as a completed save: report it, and return true. Otherwise a second press would add a duplicate. Other callers of these saves may need the same look.

The tests should cover both journal kinds for the update, and the expenses journal for the reopen:
- An update after an external delete raises the exact message, leaves no row, ExpensesTags link or new tag behind, shows an empty journal and has a transaction depth of zero.
- A reopen failure, forced by denying reads of CashTypes.Name, raises ESavedNotShown with the message prefix while the record and its tags stay stored.